Renaming an entry in a catalogue file (for example a component type) is not possible today. When a rename is done, the index has to move the entry to its new place by name. The file has to be rewritten with the new name. If the write fails, the entry has to keep its old name and its old index position so that memory and disk stay consistent.

The catalogue template can insert and delete records, but it has no way to change a record's name. Setting t->Name directly would leave the entry in index_ at its old position, because the index is ordered by name. The file would also keep the old name. So the rename has to detach the pointer entry that points at t from index_, swap in the new name, call Speichern for t's catalogue from t->Schluessel.Katalog, and then add the entry back. If Speichern returns 0, I swap the old name back before adding the entry again, which puts it back at its old place. A null t, or a t that is not in the index, returns 0 and changes nothing. I use Detach/Add rather than re-sorting the whole index, and this probably mirrors the material file's Aendern.

A test should insert a few types and force the file rename step to fail. It should then check that the name, the index order and the file bytes are unchanged. Next it renames "Dach" to "Übergang" and checks that the index is re-sorted. Last, it reopens the file and checks that it finds "Übergang" and no longer finds "Dach".